The airport-file reading reaches its neighbours, static parking and the traffic filter's reference elevation, through loose optional callbacks. An unset callback is silently skipped. That leaves the startup hook check unable to say reliably whether the program ever wired the reading up. The reading's neighbours should be one whole, always-present interface, so that a missing installation shows up in the check.

Right now gf_readApf tests gHooks.fileRead and gHooks.setReferenceElevation before calling them. checkAirportHooks copies gf_airportReadHooks() and runs OXL_HOOK on each member. lf_installParkAirportHooks copies the current hooks, fills in two lambdas and installs them again. Each member can be empty on its own, and "empty means the service isn't there" is scattered across call sites. I'll replace the struct of std::function members with an abstract port that has two pure virtuals. A do-nothing NoAirportReadPort acts as the default and the null-restores-it fallback. The install stores a non-owning pointer in a std::atomic, so reading never needs a branch. The program defines one static ProgramAirportReadPort.

Per-member OXL_HOOK checks no longer fit, because an object can't be half-installed. In checkAirportHooks I'll dynamic_cast the installed port to NoAirportReadPort. If it is still the default, I'll push "gf_installAirportReadPort" onto check.empty. A test double deriving from NoAirportReadPort would also trip that check, which is fine because tests don't run it. The test fixtures need to install nullptr in SetUp and TearDown. The reading test should pin down that fileRead fires exactly once and the elevation arrives as -11.0.